On the assortment form, nothing visually separates the "W asortymencie:" parent field at the top from the editable fields below it. The form should draw a thin horizontal line under the parent field, as the form design intends.

The constructor of TFmHLVFormularzAsortymentu creates EdRodzic with its coloured font and its OnExit handler, and it labels it through EtykietaOkna. It then goes straight on to EdNazwa and the other fields. No control draws the dividing line, so the parent field blends into the rest of the form. The header names each control as a member. The fix is to give the form a TBevel member, BvRodzic, that sits next to EdRodzic.

I create the bevel right after the parent label, set this as both owner and parent, and name it "BvRodzic". I set its bounds to 10, 35, 401, 2, which gives a 2-pixel-high line under the parent row. The source file needs platform/vcl/ExtCtrls.h for TBevel, and the header needs a forward declaration of TBevel. A check should confirm that the form owns a child named BvRodzic and that its bounds match.